The mirror search worker only gets the job's start position today. It is handed none of the user's mirror settings: country code, country list, search server template, maximum hits, whether FTP search is on, whether the URL sharing service is used, whether URLs are shared, and whether the locale is simplified Chinese. The sharing service should receive the country and version only once a day, on the first request of that day. The worker therefore needs to know today's date and the last day it sent them, and the runner has to remember the new day afterwards. Without this, searches can't follow the user's settings.

Right now `startMirrorThreads` builds a `MirrorTask` with `makeTask(0)` and passes it straight to `startSearch`. That task carries the channel, transfer settings, limiter and proxy, but nothing from `AppSettings` about how to search. The worker runs on its own thread, so it should not read the settings object directly. What it needs should be copied into the task on the loop thread before the search starts. I'll add a `MirrorSearchOptions` struct to `MirrorTask` and fill it in a small `fillSearchOptions` helper. The helper always sets `jobUrl`, returns early when `m_ctx.settings` is null, and otherwise reads the mirror options. While I'm building the task, I'll also pass `m_ctx.tls` along, because the search server may well be https.

For the once-a-day rule I need a day value that both sides compare the same way. `DailyDateCode` turns a `time_t` into year*10000+month*100+day in UTC. The runner takes the time from `m_ctx.now` when that is set, so tests can fix the clock, and falls back to `std::time` otherwise. It puts both `today` and the stored `checkDate` into the options. The worker decides whether the country code goes out. When it does send it, the runner has to record the day, but only the loop thread should write settings. So the worker reports back over the channel. I'll add a virtual `dailyCodeSent(day)` with an empty default, so other `MirrorChannel` implementations keep compiling. The real channel sends it as a `WM_PART_SEARCH_RESULT` with no URL list and the day in `position`. That reuses the existing message instead of adding a new message id.

On the receiving side, `onSearchResult` currently returns 0 when `urls` is null. I'll change that branch: if `position > 0`, call `setCheckDate` when settings exist and return 1. A null list with no positive position still returns 0 as before. Casting `position` to `int32_t` is fine because a date code fits easily.

One edge case is a job with no settings. The options then keep their defaults (`maxHit` 40, `ftpSearch` true) and `today` is left at zero, because the early return comes before it is set. Another is the job ending before the search has reported, which would drop the day update. The test has to guard against that.

The test sets every option except FTP search, fixes `now` to 1700000000 (2023-11-14 UTC) and sets checkDate to 0. It then runs two jobs one after the other. The search procedure records what it was given and calls `dailyCodeSent` whenever `today` differs from `checkDate`. In each run, the worker for the first part holds that part back until the search counter moves, so the job can't finish before the report is handled. The test checks that the first search saw the copied settings other than `ftpSearch` and `simplifiedChinese`, today 20231114 and checkDate 0, that the second search saw checkDate 20231114, and that the settings end up storing 20231114.